When a YModem send has delivered the whole file and the receiver has acknowledged the end of file, the sender still waits for the receiver to ask for the closing block that ends the batch. If the user presses Cancel during that wait while the receiver stays silent, the cancel should not be lost or treated as a finished transfer. The send should report failure and tell the receiver to give up with the usual cancel bytes. Otherwise a stalled batch close either hangs or looks successful, and the other end is left waiting.

The sender's closing stage is the wait after EOT is acknowledged. There it expects a "C" asking for the empty block 0 that ends the batch. I suspect this wait does not poll `st.cancel` the way the data phase does. It probably runs until its own timeout and may report a completed transfer, because the file itself went through. The fix belongs in that wait: check the cancel flag, and when it is set, send the CAN pair and return `kYModemFailed` rather than success. I still need to read the sender code to see how the data-phase cancel path emits CAN, and reuse that path so both stages behave the same.

The existing hand-driven helper in the test file plays only the sender, which lets the receiver be inspected between blocks. To test the sender I need the same tool playing the receiver side. The helper is generic already (Put, Await, PutBlock over a ByteChannel), so I rename `HandSender` to `HandPeer` and update the comment and its one existing use. I avoid writing a second helper.

The test sends a three-byte file "abc". It answers block 0 with ACK and "C", acknowledges the data block, and acknowledges EOT, then says nothing more. It must cancel only once the sender has reached the closing wait, or it would only exercise the data-phase cancel again. So it polls `st.state` until it reads `kYModemBetweenFiles`, capped at 5000 one-millisecond sleeps, then sets `st.cancel`. I need to confirm the sender really sets that state at this point. The test then asserts that the sender thread returns `kYModemFailed` and that "\x18\x18" arrives on the receiver's side. The 10000 timeout passed to `YModemSend` is far longer than the test should run, so an ignored cancel shows up as a hang or a wrong result, not a pass.